Source headers now sit in one flat set of folders (app, db, scanner, settings, shell, export, shop, browser), so non-GUI logic and Qt widget code are mixed together. Separate them into a core layer and a ui layer so the boundary is visible and enforceable. Every include must keep resolving.

This test file includes headers by their old flat paths: AppContext, Database, Schema, Cs1504Driver, LocalNames and SettingsStore come from app, db, scanner and settings, and CommonServices and MainWindow come from shell. Once those headers move, these paths will no longer resolve. So I give each include its layer prefix. The non-widget pieces go under core, and the two shell headers go under ui. The local test helpers such as ListBench and PgCluster are not part of the move and keep their bare names. I am keeping the include root as it is and writing the prefix into each include. The other option is to add core and ui as separate include directories, which would leave the text alone. But that hides which layer a header belongs to, and it leaves name clashes unresolved: settings, export, scanner and shop now exist in both layers.

The same folder name can land in either layer. SettingsStore goes to core, but SetSetupWindow goes to ui. Cs1504Driver goes to core, but ScannerFrame goes to ui. That means I have to map each header by what it contains, not rewrite whole folders with a blanket find-and-replace. The sources that include one another, like StartUp, ShopClient and UpdateCheck, need the same edits, and the build's include and source lists probably need a look too. A full build of the app and the test suite is the real check. The tests should still pass with no changes to their behaviour.